The cheque action on the customer list does nothing when clicked. It should write cheques for the selected customers. The shared test fixture also needs a way to handle the cheque and calibration windows, so cheque tests can drive them and not stall on an unanswered dialog.

Today TCustomerListForm::chequeActionExecute has an empty body, so the menu item is dead. I'll have it call writeCheques from the cheque commands with the database and the selected row ids from the grid's id column, where the envelope action passes selectedCustomers(*grid) instead. The tests for this will share the fixture that the register tests already use: a fresh database with layouts and cheques, and every dialog recorded. That fixture's dialog handler only knows the record steps, the preview and the yes/no question form. Any other window falls through untouched. In an automated run, an unhandled modal window would probably block the test.

Rather than grow one special hook per window, I'll add a single catch-all callback, onOther, in the header. The dialog handler will call it in a final else branch, only when it is set. That leaves the register tests unchanged. Cheque tests can then fill in or close the cheque windows and the calibration window themselves. The tests should check that the selected customers lead to cheques and that each cheque window is reached through onOther.